Data file numbers are scattered through the station, session and register code as bare integers. The station file's number is defined in more than one place, the message-text file's number is a private constant here, and the general file uses its own macro. Nothing checks that copies of the same number agree, so a renumbered or mistyped file would open the wrong data or be reported under the wrong number. I want one authoritative, named source for these file numbers, used everywhere, with every file opened and every error reported exactly as it is today.

In this file the message-text file is opened through a private `kMessageFile` constant set to 94. `MessageTitle` passes it to `GetDataFilePath`. Every `ReportRecordManagerError` call in `CheckStation` and `AskStationAccept` passes `kStationFile`, which comes in through a using-declaration from `bwps::stations`. Elsewhere the session code declares its own `kStationFile = 86` in an anonymous namespace, so the station file number exists at least twice. The general-file code uses `GENERAL_FILE_NUMBER`, and the register code has its own `kRegisterFile`, `kSalesDetailFile` and `kCashDrawerFile`. Each of these copies is correct only by coincidence.

The code suggests an easy fix: import `bwps::stations::kStationFile` everywhere. That only covers one file, and it ties unrelated modules to the stations namespace. The message file and the general file have nothing to do with stations. So I'll add one shared header, `bwps/files.h`, with a scoped `FileNo` enumeration and a small `No()` helper. `No()` turns an enumerator into the `int` that `GetDataFilePath`, `GetDataFileName`, `CreateFromKeyFile` and `ReportRecordManagerError` already take. Keeping the enum scoped means a file identity can't be passed by accident where some other integer is expected. The explicit `No()` call also leaves those C-style entry points untouched. In this file I drop `kMessageFile` and the `kStationFile` using-declaration, and call `No(FileNo::MessageTexts)` and `No(FileNo::Stations)` at each use. `kIndexFileName`, which is a file name rather than a number, stays as it is.

The main risk is the numbers themselves. `MessageTexts` has to be 94 and `Stations` has to be 86, and the enumerators for the general, register, sales-detail and cash-drawer files must match the values they replace. One wrong enumerator would quietly open a different file. I still need to check whether anything else reads `bwps::stations::kStationFile` before removing or deprecating it. The same change also has to reach the session station reader, the general-file routines, the station upgrade and form-conversion code, and the register code, so that the old local constants disappear and don't linger as second sources of truth.

A test should pin each enumerator's converted value to the number it replaces: 86 for stations, 94 for message texts, and the old values for the general, register, sales-detail and cash-drawer files. It should also check that `GetDataFilePath(No(FileNo::Stations))` resolves to the same path as the literal number did. Error reporting after a failed `B_INSERT` on the station file should still pass 86 as the file argument.